In news history search, any word ending in a colon (ASCII ':' or fullwidth '：') is taken as a source filter, even when no source has that name. A Chinese query like "数据：" or "讲话：" therefore finds nothing, although the colon is often just part of the headline text. A "NAME:" word should filter by source only when the history really has that source. Otherwise it should be searched as ordinary text and highlighted in the results panel like any other word.

Today HistoryStore::search treats every word longer than one character that ends in ':' or U+FF1A as a source name. It chops the colon and adds "source = ? COLLATE NOCASE", bound to NewsSourceRegistry::nameOf of the chopped word. An unknown name still becomes a condition, and the query returns nothing. I want the word to count as a source only when the history holds items from that source. So I resolve the name through nameOf first and then ask a new hasSource whether any row has that exact source. It is a cheap "SELECT 1 ... LIMIT 1" that gives false when the store is not open. If no row matches, the word falls through to the normal phrase or substring handling, colon included. Since the stored name is now the resolved canonical one, I drop COLLATE NOCASE and compare exactly. That may change matching for a differently cased name that nameOf does not map, which I still need to check.

NewsPanel::showSearch decides which words to highlight, so it has to agree with search. It already builds a map of the live sources, and I can use that map to skip marking only the words that name a known source. The test should pin down both cases. "讲话：" hits nothing, because the colon is not in any text. "数据：" finds an item whose title holds "数据：". The existing "和讯：" caption case must keep working.